Several program tests make their synthetic video the same way. Each one writes raw grey frames to a file and then shells out to ffmpeg with a command line copied from the others. The copies hard-code the 320x240 size and leave the raw file behind in the test directory. I want one shared way to turn a synthetic scene into a lossless video. The size should come from the scene, and the intermediate file should be cleaned up, so that the tests stop drifting apart.

The MainRoad fixture renders each frame with scene.Render(f, Truth(f), f) and writes the bytes to dir_/frames.raw. It then builds an ffmpeg rawvideo-to-ffv1 command with a fixed "-s 320x240 -r 25" and reports success when std::system returns 0 and the output exists. The AbortRun fixture has a near copy of this code, except that it repeats one still frame. If a scene's width or height ever changes, the literal size will silently disagree with the data, and the raw file is never deleted. I am moving this into the synthetic clip header as a template, WriteLosslessVideo, which takes the target path, the scene and a frame count, plus a callable that produces frame f. The callable lets MainRoad pass per-frame truth while AbortRun returns its still. I prefer that to two helpers or a precomputed vector of frames. The size is built from scene.width and scene.height. The raw file sits next to the video as video.string() + ".raw", so the helper no longer needs the fixture's dir_. It is removed after ffmpeg runs, whether or not ffmpeg succeeded.

With the helper in place, this file no longer needs <cstdlib> or <fstream>. The helper header takes those includes instead, along with <filesystem> and <string>. I am also moving program_fixture.h into sorted order. The frame loop still covers f = 1..count, and the success rule (exit code 0 and the file exists) is kept as it was. A test should check that the video appears, that the .raw file is gone afterwards, and that decoded frames have the scene's dimensions.